The start-up scan for alarm keys reads every mailbox record in full, field by field, even though most mailboxes are not alarm keys and their status alone rules them out. This makes start-up slow on large tables. The scan should cost about as much as reading the table's bytes.

Right now ReadAlarmKeys calls ReadRecord for every key in range. ReadRecord fills every member from the table, keeping trailing blanks and cutting each field to its member. Then the loop throws most of that away because record.status is not kAlarmKeyStatus. The obvious alternative is to make ReadRecord itself cheaper. That would touch every caller, and the full read is still needed for real alarm keys. So I'll add a narrow ReadStatus on CMailboxTable instead. It goes to the record, reads only T02 into status, and returns 0 with no open table, matching ReadRecord. Only an alarm key gets the full ReadRecord afterward. If T02 is missing, status stays as it was, the same as ReadRecord's rule for absent fields.

The header needs a declaration and a comment. The tests should pin down three things. ReadStatus sets status to the record's value (21 for record 2). It leaves other members untouched, so an index preset to -1 stays -1. It returns 0 and leaves status alone when no table is open.